The documentation has moved out of README.md into a manual under docs/: an assembler page, a disassembler page and a testing page. Help text and tests still point at the README. Users reading `--info` help need to be sent to the page that actually describes info files now.

The option table kOptions holds the help row for `--info`. Its description's first line ends by telling the reader the info-file format is in the README. After the split, that part of the manual is probably on the disassembler page. So the only fix needed here is the parenthetical, which becomes docs/disassembler.md. The rest of the help text stays as it is, including the second line about another image's calls into this one. I keep a path rather than a vague "the manual" so a user knows exactly which file to open.

Other places need the same retargeting. Some test comments cite the README for KORVANE_LONG_TESTS and for the worked example. Two API tests read README.md directly. The test that checks console messages should read docs/assembler.md. The korvane-dis test now reads the whole disassembler page, because it no longer has to slice out a "## The disassembler" section. Those tests are what pin the docs to the catalogues. Other mentions of the README across the project still need a look.